Importing a large waybill file into the register has two problems. First, it blocks with no sign of progress and cannot be stopped. Second, when another program is using the register, the import gives a vague transaction error, or waits and fails row by row. What I want instead: a long import shows how far it has got and can be cancelled. A cancelled import stores nothing at all. A register locked by another program produces one clear message saying the database is in use and to try again later, and nothing is stored.

Right now importWaybills opens the transaction with db.transaction(). In SQLite that is a deferred BEGIN, so the write lock is only requested at the first insert. If another program holds the register, each row's exec can wait and fail on its own. The rows then come back with lock errors as their reasons, or the final commit fails, instead of the whole import failing once. I plan to start the transaction on a separate QSqlQuery with an explicit BEGIN IMMEDIATE, so the lock is taken up front. If that statement fails, I check the database text for "locked" or "busy" and report the plain "数据库正被其他程序使用，请稍后再试。" message. Any other failure keeps the generic "无法开始事务" wording with its detail. COMMIT and ROLLBACK then have to run through that same control query. Mixing in db.commit() would leave the driver unaware of the transaction I opened by hand.

For progress, I add an optional std::function<bool(int, int)> with an empty default, so current callers don't change. It is called every 1000 rows with done and total, and once more with the full count after a successful commit. If it returns false, I roll back, report that the import was cancelled and nothing was stored, and return an empty reasons vector of the right size. Checking at i % 1000 == 0 also calls it at row 0, so a caller can refuse before anything is written. The header comment needs to explain the callback.

The importer layer has to pass the callback through and record whether the user cancelled, so the window can tell a cancel apart from a failure. Tests should cover two cases. First, a second connection holding BEGIN IMMEDIATE makes the import fail with the "in use" text and leaves the count unchanged. Second, a 2500-row import stopped at 2000 leaves the count unchanged and reports failure.